The doctor command only runs each listed driver's isolated check. Some driver problems, such as an input latency that reports less than the buffer, only show up when the driver actually streams, so the doctor misses them. I want a `doctor --stream` option (honouring `--seconds`). With it, the doctor also runs a short isolated stream for each listed driver whose check came out ok, and adds that run's findings to the driver's report. The JSON output should carry the stream result per registration, the text output should name the stream verdict, and without the option nothing extra runs.

Right now the doctor loop builds a RegistrationReport per registration. For each listed one it loads the driver, runs checkIsolated, stores the result in the checks vector and turns the outcome and calls into findings through ExamineAnswers. Then it counts findings by severity, which also sets the exit code. doctorJson attaches "check" per entry and doctorText appends "; check: <verdict>". Nothing ever streams, so stream-only findings like latency-below-buffer never reach the doctor.

I'll add a parallel vector of optional StreamResult, sized like checks. When options_.doctorStream is set and the check verdict is Verdict::Ok, I call streamIsolated on the same driver. I gate on Ok because streaming a driver whose basic check already failed would only pile on noise or hang. The stream outcome goes through ExamineAnswers with an empty call list, so the way the run ended gets named the same way a check's ending is. After that I append the stream's own findings. Those findings land in report.findings before the counting, so they affect the counts and the exit code with no further change. An error-level stream finding makes the doctor return 1.

I prefer threading the vector through doctorJson and doctorText over folding stream data into CheckResult or RegistrationReport. It mirrors how checks are handled and keeps the two kinds of result separate. In JSON I emit "stream" via StreamDocument only when present. In text I append "; stream: <verdict>" after the check verdict. The option plumbing still needs a look: the doctorStream member and the --stream parsing, and making sure --seconds reaches streamIsolated. That wiring is probably elsewhere. I should also confirm that streamIsolated tears the driver down the way checkIsolated does, so no driver list is left installed.

A test should register one driver that streams fine but reports input latency under the buffer. With `doctor --stream --seconds 0.5 --json` it should check that the exit code is 1, the check result is ok, the entry's stream command is "stream", and a latency-below-buffer finding is among the entry's findings. The text form should contain "; check: ok; stream: ok". Plain `doctor --json` should log no start call and have no "stream" key. Afterwards asioDrivers should be null.